The classic and regional command encoders each carry their own copies of the same byte helpers: card packing, size-problem messages, card text and the report/box body. Their game-end bodies also require a fixed per-chair array of changes. The shared wire helpers should live in one place, and callers should be able to pass a shorter list of changes, with any missing chair written as zero.

Right now the classic header declares kReportBoxBytes and its own reportBoxBody(bool report, bool box). The regional header does the same. Both source files define sizeProblem, cardByte, appendCards and cardsText in an anonymous namespace, and the regional one adds appendU32. Every body builder that carries cards copies them in a hand-written loop, clamped by std::min or by a bound in the loop condition. I plan to move all of this into a shared CommandBytes.h and use it in place of WireBytes.h. A putCards helper writes at most a given number of cards at an offset and returns how many it wrote, so the count byte in outCardBody and baoDaoBody comes from its return value. Both headers will point to reportBoxBody() in that shared header rather than declaring it themselves.

gameEndBody in both servers will take a std::vector<std::int64_t> for changes, read through changeOf. A missing index becomes 0, which removes the fixed-array requirement from callers. Callers in both servers still need to be checked against the new signature. Tests should cover these cases: a short or empty changes vector gives zero i64 fields; card lists longer than the slot count are truncated, with the right count byte; the report/box bytes stay unchanged for both servers.